Editing a select list that uses Windows line ends goes wrong once line comments are involved. A line comment read from the source keeps the "\r" of its "\r\n", so the break after it begins with a bare "\n". Inserting after such a comment, or copying that break as a separator, leaves bare "\n" line ends. Removing an item right after it leaves "\r\r\n". Inserts and removes should keep every line end in the list's own "\r\n" style. Separately, giving an item text that ends in a line comment currently changes the item's own text. When the item is edited through its list, its text should read back exactly as given.

The root of the trouble is how a line comment from the source is stored. The comment token keeps the "\r" of a "\r\n" line end, and the whitespace after it starts with a bare "\n". Code that handles whitespace on its own sees only half of the line end. In the separator helpers, a separator copied from the whitespace after such a comment comes out as "\n  ", so an appended item ends up on a "\n" line. In break_after_comment, a "\r\n" separator placed right after the comment produces "\r\r\n". I want to fix each of these at the point where whitespace is lifted out of, or placed next to, a comment that ends in "\r".

On the separator side, I replace plain normalisation with a function that looks at the previous child. If that child ends in a carriage return and the whitespace starts with "\n", it adds the "\r" back before normalising. In break_after_comment, a "\r\n" separator that follows a comment ending in "\r" loses its leading "\r". That check has to come before the early return for whitespace that already contains a newline, because otherwise it never runs.

Insertion has a second case. When the run goes in right after the comment, the comment's old trailing break is pushed past the run. It now ends the new item's line, but it still starts with a bare "\n". After both splices in insert_into_list, I check the whitespace at the splice end. If the child before the splice position ends in "\r" and that whitespace starts with "\n", it gets a leading "\r". The trailing-comma branch needs the end index from the splice, so both of its splices keep it now.

Removal is the mirror case. In remove_later_item, after erase_range the whitespace that followed the removed run can land right after a comment that already ends in "\r". If it starts with "\r\n", I drop the first character. All of these helpers check bounds and return early when the neighbour is not whitespace, so lists with "\n" line ends and comments written by a caller, which end bare, are left alone.

For set_item_text, the item currently gets an extra line break inside it when the new text ends in a line comment and the old text did not. The item's text then differs from what the caller gave and does not reparse the same way. The item has no view of its list, which is also why line_end_inside exists, so the break belongs in the list. I add a list-level entry point that finds the item among the select's children and sets its text under the item's lock. When the item is in the list, it then calls close_item_comment. end_breaks is true only when the item is the last child and that child ends in a line comment. set_item_text stays as the bare text swap, and line_end_inside goes away. The randomized operation runner in the tests should call the new entry point under the select's lock.

Tests should cover: appending after a commented item in a CRLF list; inserting between commented items and then appending; inserting in a leading-comma CRLF list after a comment; removing the item after a comment; and removing the last item when both it and its predecessor carry comments, so that the dangling comma goes too. Each expected output must be all "\r\n". The existing re-text cases, such as "x -- c" before FROM gaining "\n", should still pass through the list-level path. I also fold the two adjacent namespace blocks into one while I am in the file.